When the EmailGPX option is on, a written GPX export should be e-mailed just like the logbook and KML exports already are. Today the e-mail copy only knows those two kinds. The GPX copy needs its own progress title, "Posielanie GPX výstupu na email", and its own subject ending, "výstup GPX", so the recipient can tell a GPX attachment apart from a logbook or Google Earth one.

Right now `send_export_copy` reduces the kind to a single bool, `logbook`. It then picks the progress title and the subject ending with two ternaries. Anything other than `ExportCopy::logbook` therefore gets the KML texts. Once `gpx` joins the enum, a GPX copy would arrive titled and labelled as a Google Earth export. Adding a third branch to each ternary would scatter the per-kind texts across two places again. Instead I want one small lookup, `copy_texts`, that switches on the enum and returns the title and subject together. That keeps each kind's pair side by side. The trailing empty return keeps the compiler quiet, and because the switch has no default, a future enum value still gets a warning. The body, attachment, progress steps and pause stay as they are.

Elsewhere, the UI's own `ExportKind` goes away in favour of `mail::ExportCopy`. The CLI gets an `export gpx` command that calls `print_and_copy` with the gpx kind. The settings window needs an EmailGPX checkbox. The command test should add a gpx case expecting the subject "SPZ [BA-123AB] - výstup GPX". With three messages now sent, the off-option check must look for `out/3`, not `out/2`.